When the JPEG converter is pointed at a target that already exists, the rules for what happens to it are unclear and untested. A character device such as /dev/full should never be written to or replaced, and the conversion should still just report a write failure. Converting a picture onto itself should also work and leave exactly one correctly re-encoded file, however the target path is spelt (doubled slashes, "dir/../dir"). Users do pass the same path for source and target, and they should neither lose the picture nor find stray files left behind.

Today the only test of this path converts to /dev/full. It checks that ConvertToJpeg returns WriteFailed and that no spool files are left. It says nothing about what happens to the target, and nothing about a target that is the source itself. The rule I want to pin down is that only a regular file or a link at the target name is ever replaced. Anything else, like a device, is neither written nor replaced, so the existing test should also stat /dev/full afterwards and confirm it is still a character device. I'm renaming it to ADeviceAsTargetIsLeftAlone, because "keeps what was written" no longer describes it.

For the self-conversion case, the converter reads the source whole before it touches the target, so the same file can be both. A new test first computes the expected bytes by decoding the file as the fixture leaves it and encoding straight with kBatch. Then, for each of three spellings of the target path, it rewrites the source as Encode(colour_, Settings{}), which is presumably the same content the fixture starts from. It runs the conversion and checks for Success and those exact bytes. Afterwards the pictures folder must hold only colour.jpg, so no temporary file survives.

Listing the folder needs a FolderEntries helper in the test support. Spools() now also counts files in the temp folder that are still open but have lost their name, so the emptiness check on the device case also covers a deleted-but-held store.